Message boxes and menus open outside the front end's window tree, so the tree does not know about them when it decides how the program's windows stand. The front end also keeps its own rule for raising topmost windows and an open box over them. Dialogs should take their place, owner, stacking and exit from the screen from the same decisions as the learner's windows, with timers going on while one is open.

Today `FrontEnd` keeps its own map of screen windows by name, `windows_`, next to the mapper's map by `WindowId`, so there are two records of the same windows. Where the desktop does not keep topmost windows above the rest, `raiseTopmostWindows` works out by itself which visible topmost windows to raise, in the order they were last raised, and puts an open message box over them. That rule lives outside the tree, and message boxes and menus are not windows the mapper carries. My plan is to let the mapper hold every top-level window behind a small `MappedWindow` interface and own it. That interface covers the id, the widget, the kind, map, map again and take off. `ScreenWindow` implements it, and dialogs can implement it too. The name map in the front end then goes.

What the desktop does by itself goes to the tree as traits through a static `desktopTraits()`. The tree then decides which windows the program has to raise, and `raiseTopmostWindows` only carries that out. A new `runUntilClosed` shows a box or menu over the learner's window and runs a local `QEventLoop`, so timers keep firing. When the dialog ends the loop, it leaves the screen through the mapper and is deleted. The mapper must notice a widget that was deleted some other way, which is why it holds a guarded pointer. Tests should pin down three things: a box opened while topmost windows are visible stands above them, a tick during an open box still settles the windows, and closing the box returns the focus to the learner's window.